Loading the replay file does not read back what the writer saved. When the current record's replay text is something like "-45", the bank frame keeps its old value instead of becoming -45. The load should read the file's text the way the C library's decimal conversion does, so any text, signed, padded or without digits, gives a definite bank frame and a save followed by a load gives back the same value.

Right now LoadReplayFile reads the start of the file and passes it to ParseScoreText. It writes ReplayBuffer[ReplayIndex].BankFrame only when that parser accepts the text. The score parser probably has stricter rules suited to scores, so a signed text like the "-45" the writer produces, or a text with no digits, is rejected and the old frame stays. A load then depends on whatever was in the buffer before. I don't want to loosen ParseScoreText, because score reading relies on its rules. Instead I'll add a small local parser in the anonymous namespace that works like atoi. It skips leading white space with IsSpace, takes one optional sign, reads digits until the first non-digit, and gives 0 when there are no digits. It stops at a zero byte or at the end of the buffer, so it never reads past the bytes it was given. The result is always assigned.

To stay within int, I accumulate in int64_t and cap the magnitude at INT32_MAX + 1. A negative value then comes out as INT32_MIN, and a positive one is clamped to INT32_MAX. A frame outside the ship's sheet should draw as level, but that is worth confirming in the drawing code. The test should reset BankFrame to 3 before each load, then check the written "-45", "6", " \t+12x" → 12, "abc" → 0, the empty text → 0, and both overflow ends.